When `quillon-cli tags` lists a tag whose array has more elements than the listing row limit, the output stops silently partway through the array. Users cannot tell the listing is incomplete. The command should name the truncated tag on standard error and exit with a failure status.

The `tags` command expands arrays into one row per element, and the listing is capped at 100000 rows per array. That cap is what the test's expected message states. A big array, such as a SINT with 100007 elements, is cut at element 99999, and nothing tells the user the remaining elements were dropped. The output looks complete, which is misleading. Raising or removing the limit would only move the problem and could produce huge outputs. So I keep the limit and report it. Standard output keeps the rows up to the cap, standard error gets one line naming the tag, its true element count and the count listed, and the exit status becomes 1 so scripts notice.

The test should restart the simulator with a single oversized tag. It should then check four things: `Big[99999] ` appears, `Big[100000]` does not, the exact stderr text matches, and the status is 1. The CLI's tag listing code needs to count elements against the limit and collect the names of truncated tags. I still need to check how a multi-dimensional array counts toward the limit.